The record counter edit (TdbEditCount) is left out of the form's generic record handling: saving, resetting for a new record, and loading. The other bound controls are being brought under one shared path. The counter should take part like every other data control so forms treat it consistently.

Today TdbEditCount is just a QLineEdit. It has a dbTable property stored in FTable and a begin value FBeginValue. Nothing ties it to the common data-control interface that TdbEdit, TdbMemo, TdbCheckBox, TdbFileToDatabase and TdbImageDataBase now inherit, so any form code that walks DataControl objects never sees it. I make it inherit DataControl as well. It reports FTable as its table and a fixed "record_count" as its field, since the control has no field property of its own. It counts as empty when its text is empty. It implements addSaveColumns, resetForNewRecord and loadRecord. Unlike several of its siblings, I don't override clearBeforeLoad, loadsJoinedColumns or searchTerm; a counter isn't something to search by.

The includes move to the "controls/" prefixed paths to match the other headers. The bodies of the three overrides still need writing in the source file. resetForNewRecord probably has to work out the next counter value from FBeginValue. Tests should pin that down, and also check that the save request carries the counter column under "record_count" and that loading fills the text from the record.